The headless host's test file has grown past its subject. It reads PNG files back with libpng, makes temporary directories keyed by the process id, and checks JSON state, so it depends on the image library and the filesystem. Meanwhile screenshot writing is covered by the desktop host's window-free tests. I want this file to cover only the runner's host: its clock, script lines becoming events, state written out, the relaunch of a second copy, and how the program ends. Tests should be short and clear about what they pin down, and no coverage should be lost by accident.

Right now the headless host tests go well beyond the host's own job. `ShotsShowTheLastPresentedFrame` creates a directory under the test temp dir named with `getpid()`, runs a script that takes a shot before and after a paint, and presents a hand-built 5-6-5 frame with red at (0,0) and blue at (35,272). It then decodes both PNGs with `png_image_begin_read_from_file` and compares them pixel by pixel with expected RGB buffers. `SetWritesTheGameStateAndStateGoesToStandardOutputAsJson` parses standard output as JSON and checks `score` and `platform.presents`. The shot test is why the file pulls in `png.h`, `unistd.h` and `<filesystem>`.

The underlying problem is ownership. Pixel conversion and screenshot files belong with the desktop host. Its new test file tests `pixel_convert`, `screenshot` and `session_recorder` directly, without a window, so a libpng round trip in the headless tests mostly repeats that check through an extra layer. I'm dropping the shot test here and removing the three includes. The state test is less clear-cut. The file still claims "state written out" in its new header comment, and `UnwritableOutputFailsTheRunAtItsLine` stays, but I still need to check that setting a field and reading it back as JSON on standard output is really exercised by a remaining test. If it isn't, I should keep a smaller version rather than lose it quietly. The same caution applies to the shot path. The headless host's `shot` line and its use of the last presented frame need a look to confirm that something still exercises them end to end.

I could have kept both tests and only moved the PNG helper into shared support. That would keep libpng and temp-directory handling as a dependency of this test file for little gain, and the headless file would keep growing alongside the desktop one. Cutting the tests and letting each file test its own module keeps both files smaller and keeps the dependency in the one place that needs it.

The pen test stays but becomes shorter. The local struct array and three separate `EXPECT_EQ`s become a range-for over a braced list whose first element is a `std::tuple`, unpacked with structured bindings. That needs `<tuple>`. Deduction works because the first element fixes the tuple type and the nested braces that follow convert to it. The single `EXPECT_TRUE` streams `x` and `y` on failure, so a mismatch still shows the expected position, though it no longer names the field. The inline comment that pens reach even a hidden window goes into the test name, `PenLinesBecomePenEventsAtTheirPositionsEvenWhenHidden`. The test still calls `WaitForEvent(false)`, so that property stays enforced.

The expected values don't change. `down` and `up` keep their coordinates, `tap 35 272` gives a down and an up at the same point, and `tapcell 11 3` still lands at (230,70). After that come one `FocusLost`, then `Close` twice to cover a program that lingers, and `Failed()` stays false. Those are the edges worth keeping, and they all stay in place.

Alongside this, the window tests shrink to moves, failed creation and the message loop, and the fake host drops its `Push*` helpers and its `Sleep` bookkeeping. Any remaining test that still calls those helpers needs checking so the build stays clean. The new header comment at the top of this file should list exactly what remains, so the next reader knows what the file covers.